Three plug-in test files each carry their own copy of a small RAII class that mounts a size-limited tmpfs over a folder and takes it down afterwards. One names it CachesVolume, two name it SmallVolume, and one of those has the size fixed by a file constant. Each file also decides whether it runs in its own namespace by checking `getpid() != 1` inline. The copies can drift apart, and a fix made in one will not reach the others. The wanted outcome is one shared definition of both the mount and the namespace check, with each test keeping the same skip and failure behaviour.

Right now the store-trim test defines CachesVolume. Its constructor builds the options string "size=<kVolumeBytes>,mode=0755" and calls mount("tmpfs", ...) with MS_NOSUID | MS_NODEV. On success it sets mounted_. On failure it sets refused_ when errno is EPERM or EACCES and records strerror(errno). The destructor detaches with umount2(MNT_DETACH). The small-volume test has the same class under the name SmallVolume, also reading kVolumeBytes directly. The pool-slots test has a third copy that takes the byte count as a constructor argument. All three gate themselves on `getpid() != 1`, because the test main runs each test as pid 1 of its own namespaces when it can set them up.

I want to move this into one shared header, plugin/small_volume.h, in the testing namespace. It holds a SmallVolume(path, bytes) class with mounted(), refused() and error(), plus an in_own_namespace() predicate to replace the inline pid check. I take the pool-slots shape, with the size as a parameter, because the other two tests each need their own size and can simply pass kVolumeBytes. That keeps each file's constant where it is. I keep the name SmallVolume over CachesVolume because two of the three files already use it. Putting the pid check behind a named predicate means the rule about "own namespace" lives in one place, so if the test main changes how it isolates tests, only one place needs to change.

The behaviour in every caller has to stay exactly as it is. A refused mount still skips the test with the error text. Any other failure still asserts with "a tmpfs could not be mounted in the test's own namespace". The skip message for "no namespace of the test's own here" also stays. Once the classes are gone, each file can drop its sys/mount.h, unistd.h, cerrno and cstring includes. The small-volume test keeps sys/statvfs.h because it still measures free space. I need to confirm that nothing else in those files used getpid, errno or strerror before dropping the headers. While I am in the pool-slots file, I will also fold its repeated "run with the pool on until the work area is cached" steps into a protected helper on the fixture, called through ASSERT_NO_FATAL_FAILURE so that a failed assertion inside it still stops the test.

Nothing new needs testing here. These tests themselves check that the refactor holds. Under the isolating main they should still mount, run and pass. Outside it they should still skip, just as they do now.